When a student's loan of a remote is cleared, every vote marked as loaned to that student loses its loan mark, across every remote. Clearing a loan should be able to touch only the votes cast with one given remote, so the student's other loans stay recorded.

Right now clsSession::removeStudentLoanInfo walks every "v" element under each "p" question. It blanks the "lto" attribute wherever that attribute, trimmed and upper-cased, equals the student ID. There is no way to say which remote the loan was on. Ending one loan therefore wipes the loan marks on votes from any other remote the same student borrowed.

I'll add an overload that also takes a remote ID. I'll normalise it with normalizeClicker after trimming and upper-casing. A vote then has to match on both "lto" and its normalised "id" before its mark is cleared. An empty or blank remote ID means no remote filter. The old single-argument version just forwards an empty QString, so its behaviour stays the same. The header needs the new declaration, and clsLectures gets a matching removeStudentLoan overload that calls this on every session. A test should check three things. Loan marks on other remotes survive. Different spellings of the remote ID that normalise to the same value still match. An empty student ID still returns true.